The partitioned convolver lays out its tail as one partition per segment. Sizes double, a half-size piece follows each full one from 256 up, and the last piece shrinks to just reach the end. Every segment pays for its own forward FFT of the same input, so long responses cost too much. The last partition's size also depends on the exact length, so lengthening a response rebuilds partitions and loses their input history. I want the tail organised so that input transforms are shared, big transforms can be spread over calls, and a longer response keeps every existing partition with its history.

Today `layOutPartitions` walks from the head with block size `b`. It places one partition per segment. Below 256 it steps by `b`; from 256 it adds a half-size partition after each full one and steps by `b + b/2`. At the end it halves `b` until the last piece is the smallest power of two that still reaches `length`. Each `Partition` owns one segment, one input spectrum and one forward FFT per frame. So a 22050-tap response at block 128 becomes thirteen partitions, and each one transforms the same input separately. That last-piece rule is why a change of length rebuilds partitions. In the current test, going from 4800 to 1500 taps keeps five positions and shrinks the sixth, and anything past the old end is new.

My plan is to place groups instead. A group is `segmentsPerSize` segments of equal size, and the size doubles from one group to the next. Within a group the segments differ only in how many frames back they read. So one forward FFT per frame can serve the whole group: I keep `count` frames of input spectra as history and sum the spectrum products over the segments. A multiply-sum primitive over several pairs does that in one pass. Group offsets then depend only on how many groups the length needs. A longer response simply appends groups, and the earlier ones keep their identity and history. Segments past the end of the response are silent and should be skipped at no cost.

With eight segments per size, a group of size `s` at offset `o` ends at `o + 8s`. The next group therefore begins at four times its own size or more, which meets the rule that every segment bigger than the first lies at least `2 * size` back. That slack is what lets a big frame's work be run in deferred stages across calls. I considered keeping the old interleaved half-size pieces and only sharing transforms between equal sizes. That leaves the last-piece instability in place and gives fewer segments per shared transform, so I am replacing the layout outright.

Several other parts of `Partition` have to follow. The constructor takes a segment count, forced to 1 at offset 0. The input ring shrinks to `2 * size`, and the history and silence flags are sized `count * channels`. `reset` has to place output frames at multiples of `s`: it queues `s + o % s` zeros and marks `o - o % s` of output as already zero. Silence tracking must skip whole frames of history correctly. In `FirFilter`, `adoptResponses` and `placePartition` must compare the segment count as well as the size. `finishFadesOverSilence` must wait for the partition's whole reach rather than `2 * size`.

Edge cases follow from this. A block mode of 128, a non-power of two, or 0 falls back to head taps of 128, which now yields a single group. Short responses below the head need no partitions at all. Block mode puts a single offset-0 piece ahead of the groups. Long silent stretches of input skip whole history windows, and sound that follows must still meet the right segments. A group may also reach past the end of the response.

The layout test should pin down the (offset, size, segments) of each group. It should also check that the flattened segments run from the first piece without gap or overlap to at least `length`, and that any segment bigger than the smallest sits at least twice its size back. The keep-history test should grow a response from 3000 to 9000 taps, with the shared part equal. It should assert that three partition identities stay and one new group appears, and the output should match a direct convolution under irregular block sizes. A partition-level test should drive groups directly across silent stretches, both separate and summed, with deferred stages run.